The app's user-facing text is hardcoded Chinese, so it cannot be shown in English. The main window's captions are moving to translatable English source text, with Chinese kept as a translation. The main-window tests still expect fixed Chinese strings for buttons, labels, the drop hint, slot captions, progress stages, the finish status, error messages, size warnings and dialog titles. They will fail as soon as the UI runs in English. The tests should check the correct wording in whichever language the run uses, so that both languages stay covered.

Today the main-window tests compare almost every visible string against a literal Chinese value wrapped in `u8(...)`. This covers the designed-controls table (按钮1/2/14, 标签2, 标签11, 标签12, the slot check boxes) and the run results: the stage list, the final "已全部制作完成" status and the "请先选择水印图" and "请选择有效的水印图" messages. It also covers the size-warning text, the placeholder slot caption and the modal titles for the settings and thanks windows. The window code is switching to `tr()` with English source strings, such as `tr("Clear list")`, `tr("Start")`, `tr("Position")` and the drop hint. So what appears on screen now depends on whether a Chinese translation is loaded. Hardcoded Chinese expectations will only match one configuration.

I want every translatable expectation to name both wordings and resolve to the one for the active language. I'll use a small shared test helper. Its include and `using` declaration need to sit next to the existing fake-services helpers. The settings-window, slots and thanks-window tests have the same problem, so they should use the same helper rather than each inventing one.

I considered two simpler options. Calling `tr()` in the test would always agree with the widget and check nothing. Switching the literals to English would drop coverage of the Chinese text users actually see today. Listing both strings side by side keeps each expectation concrete and readable. It also doubles as a record of the intended translation.

Several strings are not user-visible translatable text and must stay as they are. The object names (按钮1, 标签12, 超级列表框1 and so on) are lookup keys, so they remain Chinese. The repeated "本地测试" notice and the "…" button also stay literal. So do the output folder names like "/水印1" that the file checks read. I am not changing where output goes, only what the labels say.

A few expectations need care in shape rather than wording. The stage list becomes a `QStringList` of three resolved entries. The settings title appears twice in `modalTitles`, so I resolve it once and reuse it. `slotCaption(4)` returns a `std::string`, so the resolved placeholder has to go through `toStdString()`. The negative check that the status is not the finish text after an early close must also use the language-aware string. Otherwise it would pass trivially in English. The English forms have to match the source strings exactly, for example "Making watermark 2..." for the per-slot stage and "Tick a watermark slot first". The window code builds the stage, status, message and warning strings outside the shown control setup, so those still need a look to confirm they are wrapped in `tr()` with matching source text.

The tests should pin the exact caption of each designed control in both languages. They should also pin the stage sequence and finish status after a successful run, and the two validation messages. The support-link text has to return to its resting wording after a refused run. The size warning must repeat once per oversize photo. The settings and thanks dialogs must open with their titles. Running the suite under each language setting should then give the same pass/fail picture.